When an ECF import reads several files in turn and one of them fails or is stopped, the files read before it stay staged. The window then shows their staged lines beside the message that the read failed and nothing was read. A failed multi-file read should leave nothing staged.

Today ImportacaoECF::Le runs each file's reader in order and collects its result and errors. When a file reports a non-ok falha or was interrupted, the loop just breaks. Each reader rolls back its own failed read, but the earlier runs, for example the master file before a bad analytic file, keep their staged records. So the result says nothing was read while staging still holds lines. I empty the staging of every earlier run (indices below i) through a new per-run call that wraps the staging's Esvazia, and I zero each one's preparados count. If emptying fails, I record that on the file's falha, but only when it has none yet, so an earlier error is not overwritten.

I do the cleanup in Le, not in each reader, because only the caller knows that a later file failed. The interrupted case takes the same path. A test should feed a valid master and an analytic file whose second line is not UTF-8 after the mark. It should then check that arquivos[1] failed, that PodeImportar is false, and that both the master and analytic tables hold 0 records.